Parameter and initial-condition files from the simulator can hold infinite or undefined values, written as "INF", "-INF" and "NAN", for example for a bound. The reader does not accept them as values today, so such a file is not read as intended. These words should be read as values. Refusing a value the generated code cannot hold should be left to the writers, which can name the parameter. A parameter actually called "inf" must still be treated as a name.

Today `parseNumber` rejects any result that is not finite, even though `strtod` parses the simulator's spellings. In `ReadParameterValues`, the loop that passes over further names stops only at a word where `isNumberStart` is true or at a quoted string. "INF" and "NAN" start with a letter, so they are passed over as names and the value is never found. "-INF" does start like a number, but `parseNumber` then refuses it. The reader is the wrong place to decide this. The writers, which probably still need a look to make sure they refuse non-finite values, can name the parameter.

I will drop the finiteness check from `parseNumber` rather than special-case the three spellings. I will also add a small predicate for "a value stands here": the word either starts like a number or parses to a non-finite value. The name-skipping loop will use it. The name itself is always the first word, so a parameter called "inf" stays a name. The one edge is that a word of `strtod`'s spelling that follows the name now counts as the value.

The test should check that "INF" reads as HUGE_VAL, "-INF" as -HUGE_VAL and "NAN" as a NaN. It should also check that a finite value beside them still reads. Finally, it should check that a line named "inf" gives the usual "not in model" warning.